The COM port dialog only offers the sixteen numbered ports. A user with a USB cable adapter that the system calls /dev/ttyACM0, or by a stable name under /dev/serial/by-id, cannot pick it there. The dialog should list the system's serial ports with what is known of each: description, maker, vendor:product and serial number. It should also accept a typed device path. The chosen device must be remembered across restarts, even when the adapter is unplugged at start-up. The INI file must keep its one-line port-number format so older setups still work.

Today the dialog is a grid of sixteen radio buttons, one per numbered port. Next to each is the device that port maps to, greyed when that device is absent. The tests check the captions, that opening the dialog selects the current port, that OK closes the link and sets the number, and that closing by the frame changes nothing. None of it can express "this particular USB adapter". Absent an explicit device, the link still opens whatever its numbered port maps to, and a user whose cable shows up as ttyACM0 has no way to say so from the program.

I want a seventeenth option in the same button group, "other device", with a text field, and a list of the system's serial ports below the grid. Picking a row fills the field and checks the option. The link then gets a chosen device that takes precedence over the number when opening. I'm putting it in the same group rather than in a separate control so the radio semantics stay simple: choosing a numbered port again unchecks the device, and on OK the device is forgotten. The controlsAndCaptions count therefore becomes 17.

The system's port enumeration can't be used directly in a test, so the dialog takes a port lister that a test can replace. My fake returns the stable by-id name first, then /dev/ttyS0, then ttyACM0, deliberately out of order. The test pins that the dialog sorts devices first in natural order and puts stable names after them. An alias row shows its target's short name in the description, as "(ttyACM0) MT-Z4 Cable", and the vendor and product appear as "1234:abcd". Rows for present devices are not greyed. I check greyness by comparing the foreground with the palette's disabled text colour, which is how the list should mark an absent device.

Edge cases: a typed device the system doesn't list still has to show up. It goes in as the last row, current, and greyed only if the path doesn't exist, so the test asks QFileInfo rather than assuming. With the option checked and the field empty, OK must be disabled. One trap is that a tree widget makes its first row current just by getting focus. Reacting to the current item would silently choose a device, so the dialog must react to selection instead. The test sets the current item explicitly, which also selects it.

Persistence can't live in the INI file, whose content must stay exactly "4\r\n". So the chosen device goes into QSettings. The test enables QStandardPaths test mode and points the user-scope settings at a temporary directory in initTestCase, so runs don't touch the real user's settings. The tests also check that saving and reading the chosen device agree, and they clear it at the end so later cases start clean.

The restart test drives the whole program through the shell helper. It picks the by-id row, closes the window, and checks the INI bytes are unchanged. It then starts a fresh shell whose lister returns nothing, as if the adapter were unplugged. The link must come up with devicePath equal to the by-id name while portNumber stays 4. The dialog must show the device option checked and exactly one row, the remembered device, current and greyed. The trace format, the error wording and the ctl ports listing change alongside this, but those are separate tests.